On the locating ring sheet, at the scale factors a designer names, a sign is reported as sitting off its surface. The sign should stand on the line it belongs to, so that this finding goes away and the release sweep no longer has to tolerate it.

In PlaceSign, a sign looks for the lines running through its tip along its base. It uses them twice: once to snap to the nearest line, and once to gather carriers it can slide along without leaving them. Both loops only walk Segments and Extensions. A sign whose tip lands on a text's leader therefore finds nothing to stand on. The sweep then flags it as "sign off its surface". That is why OpenAtFactors in the ReleaseSweepBetween test lists one such finding for locating_ring.

My fix is to add TextLeaders to both loops, the snap and the carriers alike. If I added it to only one, the sign could snap to a leader yet have no carrier along it, or the reverse. I'll update the comment to match. It still needs a look whether onOutline should become true for a leader. Probably not, since a leader isn't an outline.

The test then drops the "sign off its surface" entry for locating_ring from OpenAtFactors. Because kinds that are fixed are listed nowhere, any return of that finding fails the test. The "line through an arrow's tip" entry stays, held to its count of 1.